Selecting many photos at once, such as picking every visible item in a large library, makes the app stall. Each picked item starts its own library lookup for name and size right away, so thousands of exports hit the host together and every answer updates the home state separately. Loading further pages also slows down as the list grows. Selection should stay responsive with thousands of items, and names and sizes should still fill in.

Right now toggleMediaAsset calls resolveMediaFile directly for each new entry, and selectVisibleMedia probably does the same for every entry it appends. Nothing limits how many resolutions run together, and each finished resolution writes into state_ on its own, so a big selection means a flood of exports and a long run of state updates. loadMoreMedia also rebuilds a QSet of every loaded id on each page and stable-sorts the whole asset list each time, even though pages arrive newest first.

I want a queue in the controller, toResolve_, with a resolving_ counter capped at resolutionsAtOnce. Finished answers collect in resolved_ as Resolved records holding the entry id, an optional name and a size. applyResolved writes them into state in one pass, and applyScheduled_ makes sure it runs at most once per event-loop turn. A `later` helper posts the step through the event loop, which is why QCoreApplication is needed. Batching alone would still start every export, and a cap alone would still update state once per item, so I need both. Edge cases: an entry removed before its answer arrives must be skipped when applied, and dispose should drop the queue.

For paging I keep loadedIds_ as a member. I clear it on loadMedia and selectMediaFilter, and rebuild it whenever its size no longer matches assets. The full sort runs only when the appended tail, starting one item before the old end, is not already in order. Tests should check that no more than the cap run at once, that one selection leads to a single batched update per turn, that removed entries stay removed, and that duplicates across pages are still dropped.